The engine can only play from its own built-in opening book. Users want it to open a Polyglot (.bin) opening book from any interface, whether UCI, xboard or the interactive prompt. They want to be told plainly whether the file loaded and how many entries it holds, so that a bad path does not fail silently.

Three places need to open a book file. The UCI handler does it for "setoption name BookFile value ...", the xboard option handler does it for "BookFile=...", and the prompt does it through a "bookfile" command. All three should report the outcome the same way. So I am putting one helper, OpenBookFile, next to ReadFirstWord in this shared shell file rather than copying the report into each protocol. The helper calls BookFile.Open(path). That call returns a reason string on failure. On failure the helper prints that the file could not be used and that there is no book file. On success it prints the entry count, cast to unsigned long long for printf. If Open returns no reason but Loaded() is false, probably because the path was empty, it prints "no book file".

The prefix depends on the protocol. UCI needs "info string ", xboard needs "# ", and the prompt gets nothing. That keeps the message from looking like a malformed reply to the GUI. I flush stdout afterwards because the interfaces read line by line. This file also needs the polyglot header. Tests should pin down each of the three messages and check the prefix under each mode.